The tray icon hands its D-Bus handlers (method calls, property reads, bus-name ownership and loss, watcher appearance and disappearance, and the registration reply) straight to GLib. If any of them throws, the C++ exception unwinds through GLib's C frames, which can crash or corrupt the whole app. Each handler should stop its exception at the toolkit boundary instead. A property read that fails should come back to the caller as a D-Bus error. The tray's private UTF-8 repair should also give the same results as the rest of the app.

Right now the tray registers its handlers with GDBus as bare function pointers: `on_method_call` and `on_get_property` in the static vtable, `on_name_acquired`/`on_name_lost` in `g_bus_own_name_on_connection`, `on_watcher_appeared`/`on_watcher_vanished` in `g_bus_watch_name_on_connection`, and `on_registered` as the completion of the `RegisterStatusNotifierItem` call. These are C++ functions that build strings, call into the tray state and may throw. Nothing catches an exception before it reaches the GLib main loop, and unwinding through C frames is not something I can rely on.

Other parts of the project are moving to a shared `core::c_callback` template from `core/boundary.hpp`. It wraps a handler so that exceptions stop at the boundary, and it can take an optional fallback with the same signature to produce the answer when the handler threw. I'll use that here rather than writing try/catch into each handler. Per-handler blocks would repeat the same catch logic in every callback, and they would drift from what the window signals and the URI scheme handlers do.

Each callback needs a deliberate choice about the fallback. For `on_get_property`, GDBus expects either a GVariant or a set GError. Returning null with no error is wrong, so I'm adding `property_failed`, which sets `G_DBUS_ERROR_FAILED` with "cannot read property %s" and returns nullptr. For `on_method_call` I'm deliberately giving no fallback. The handler may already have returned a value or error on the invocation before throwing, and answering a second time would be wrong. The cost is that a method that throws before answering leaves the caller waiting for its own timeout. I'll say this in a comment next to the vtable. The name, watcher and async-reply callbacks return void, so the wrapper alone is enough for them.

Separately, the file has its own `valid_utf8`. It checks with `g_utf8_validate` first and only calls `g_utf8_make_valid` when needed. The notifier has a near copy that always runs `g_utf8_make_valid`, and single-instance handoff used a different URL helper. These are being collapsed into `core::valid_utf8` in `core/json_text.hpp`, so I'm removing the local copy. Every use switches over: `menu_label`, `set_title`'s `XAyatanaNewLabel` label, the `text` lambda in `item_property`, and the `ToolTip` tuple. I should confirm the shared helper leaves valid input unchanged and repairs invalid bytes the same way as before. That matters because `menu_label` doubles underscores by walking the repaired bytes, so the repair has to happen before the doubling, as it does now.

Edge cases: `property_failed` must not use anything from the tray object, since the failure may be in the tray's own state. It only formats the property name it is given. The vtable is `static const`, and wrapping the handlers keeps them plain function pointers, so that stays the same. The name-ownership call only gets its callbacks wrapped. Its flags, user data and null destroy notify stay as they are.

Tests should check four things. A property getter that throws produces a D-Bus error whose message names the property, and the process keeps running. A method handler that throws after replying does not trigger a second reply. A title or tooltip with invalid UTF-8 still goes out as valid strings. A label with underscores and bad bytes comes out repaired with each literal underscore doubled.